Several of our archive test suites each carry their own private copy of the same small helpers for writing a file (creating its parent folders first) and reading a file back into bytes. Three copies exist today, and they are not even uniform: one suite has only the writer. When one copy is fixed or tightened, the others drift. The test suites should share one definition of these basic file helpers, so every suite writes and reads fixture files the same way and future tests reuse them instead of copying them again.

Right now the compression tests, the unzip tests and the hostile-archive unzip tests each define writeFile and, in two of them, readFile inside an anonymous namespace. The writer calls QDir().mkpath on the parent of the target path, opens the file write-only under QVERIFY, and writes the bytes; the reader opens read-only, ignores whether that worked, and returns readAll. The bodies are identical wherever they appear, which is exactly the problem: nothing ties them together except copy and paste.

The fix I want is a single shared pair of helpers that all three suites include. I'll put them behind a small header, testfiles.h, with TestFiles::write and TestFiles::read, and have each suite include it alongside tscompression.h and zipfixtures.h. The ZipFixtures namespace already exists and is shared, so it is the obvious alternative home, but these helpers know nothing about archives; they are plain file I/O. Keeping them in their own namespace keeps ZipFixtures about building and inspecting zips and makes the helpers usable by tests that never touch a zip.

The shared versions must behave the same as the local ones, or tests change meaning silently. The writer has to keep creating parent folders: callers rely on that for paths like Skins/AB/sentinel.txt, destination + "/kept.txt" and the numbered src/fNNN.txt files, none of which have their folders made beforehand. The reader has to keep returning an empty QByteArray when the file cannot be opened rather than failing, because some comparisons read files that the code under test is expected to have produced, and the failure should show up in the QCOMPARE, not inside the helper. One subtlety worth keeping in mind: a QVERIFY inside a void helper only returns from the helper, so a failed open in the writer records a failure but the calling test keeps running. That is how the local copies behave today, and I'm not changing the semantics here, only the location.

Another subtle point: since the reader returns empty on a missing file, a comparison of two missing files would pass. Every current call compares against either a source file written by writeSampleTree or a literal such as "deep notes\n" or "file 1", so that trap isn't hit now, but the shared reader shouldn't start masking anything new either.

Beyond the three suites, the test build needs to pick up the new header, and it's probably worth a look for any other test file that grew its own copy of these helpers so it can switch too. The call sites themselves are a mechanical rename from writeFile(...) to TestFiles::write(...) and readFile(...) to TestFiles::read(...); a few QCOMPARE lines get longer and need rewrapping, for instance in unpackNamedEntries and zipFolder. The private namespaces stay in place for the helpers that are genuinely local, such as the password constant, runUnzip, numberedArchive and entry.

No new test is needed for a move like this; the existing suites are the test. What they should pin down, and already do, is that writes create missing parent folders, that byte content round-trips exactly (including the large noise blob in archiveFileReadsLikeAFile and the corrupted or truncated archives in reportsBrokenArchives), and that reading back extracted entries matches the originals. If all three suites pass unchanged after the switch, the shared helpers match the old ones.